Building the list view's rows from the whole subject store is slower than it should be. Every record goes through a callback, every day is sorted with a stable sort that allocates a buffer, and every field is decoded byte by byte. The list should fill faster while keeping exactly the same row order.

Today InListOrder walks the tree with VisitInOrder, which makes one std::function call per record to collect pointers or RowOrder entries. It then finds each day's run with find_if and calls SortDayByTime, which runs std::stable_sort whenever the day is not already in order. To get the records out in one pass, I give SubjTree a recursive walk that appends each leaf's record pointer to a vector in key order. It does not touch the cursor. That also lets me reserve `order` to the right size. Most days hold only a few rows, so for runs of up to kFewRows (32) I use an insertion sort, which is stable because it shifts only while the new row is strictly earlier. Longer runs still go through stable_sort. BigEndianAt can use qFromBigEndian.

The order must match placing rows one by one. That means date first, then time, with title order kept among equal times. The test should use days with dozens of rows as well as days with a few, so that both sort paths get exercised.